On the monitor page, if the Orvex stops sending status reports while the link stays open, the bars and values freeze at their last readings and still look live. A user can mistake old numbers for the current state of the receiver. When the reports stop, the page should make clear that what it shows is not live, and it should return to normal once reports resume.

Right now CStep3::OnAnswered moves the bars only when lastReceive() carries a valid status report. Any other reply, or nothing at all, leaves the display where it was. OnLinkGone probably resets the bars to zero when the adapter goes away, but if the link stays up and the device simply goes quiet, nothing on the page changes. I want a single-shot watchdog timer that restarts on every valid report. When it fires, the page goes stale: a note appears saying the values are not live, and the bars and value labels are disabled. I'd keep the last values on screen rather than zero them, because zero would look like a real reading and the disabled state says enough. The limit is 500 ms, which allows five missed reports at ten a second.

The timer should run only while the page is on screen. It starts in showEvent and stops in hideEvent, and hideEvent also clears the stale state so an old warning doesn't linger. In OnAnswered I only restart the timer if the page is visible. There is one more thing to fix. The receive path takes just the first frame of each chunk, so a burst of frames could hide the reports queued behind it. The watchdog would then fire even though reports are arriving, so that path needs to pick the newest valid report in the chunk. A test should use the simulator to stop the report stream and check that the page turns stale, the note is visible and a value label is disabled.